Each key of an element's section is described in several places that must agree by hand: the schema table, a per-key switch that formats discovery values, the field-by-field reading of a stored section into a record, separate range constants, a separate enum of editable fields, and literal ranges in the configuration datagram packer. Adding a key or changing a range means editing all of them, and nothing catches a missed one. I want one description per key that drives discovery output, panel loading, saving and datagram checks. Stored data, the values read back and the bytes sent must stay the same.

Today the schema table sits in an anonymous namespace in this file. It is indexed by ElementKey and kept in that order by a static_assert. Everything around it ignores it. discoveryValue switches over all eighteen keys to pick a record member and format it. StoredElement::record() reads each member by name: it reads role as 0 when it falls outside a byte, defaults ver to 2.0, turns sfn into 0 or 1, sends buf through level(), and reads the four decoder settings only for a decoder. level() special-cases Sdm as a list index and clamps everything else. The packer in the configuration write repeats the ranges as literals such as 0..1 and 0..2, or reuses the kAttenMin family of constants. So one key's range lives in at least three places.

I'll move the rows into a header so other code can use them at compile time, and give each row two new things. One says which ElementRecord member holds the value, as a pointer to a text, byte, whole-number or tenths member. The other says which panel control shows it: list, bar, check, label or text. With those, discoveryValue and record() become loops over elementKeySchema(). Name is the only key that needs padding in discovery output, so it stays a single special case. I prefer member pointers to keeping a switch next to the table. A switch still compiles when a row is added and its case is forgotten. A row cannot exist without its member.

The per-key reading moves into shownNumber, which dispatches on the control. A list reads its index, or 0 when the value is no entry. A bar clamps numberOrDefault to its range. A check becomes 0 or 1. Labels and texts take the raw number. If the member is a byte and the number falls outside 0..0xFF, it reads as 0, which is what role did before. The tenths member, ver, is parsed from text. It falls back to parsing the row's loadDefault, and that default is "2", so the result stays 2.0. I still need to confirm that each row's control matches the old behaviour: Input, Type and Tx as lists, Sfn as a check, Buf/Att/Sdl/Sdt as bars, Sdm as a list, and role and probably sn as labels.

The loop depends on order. Decoder-only rows are skipped unless r.kind() is Decoder, and kind comes from r.role, which the loop has already filled in because Role precedes them in the table. Skipped settings stay 0, as before. Bound is a text member carried by Nobody. It is still read into the record and still never written by discoveryKeys. elementKeyNamed and discoveryKeys go through elementKeySchema() instead of the local array.

Other code changes with this. The enums and ValueRange (which gains contains()) leave the schema header, and the scroll-bar constants leave the record header, for a fields header. The role enum moves to its own header. schemaOf moves out of this file, and rangedByte in the packer looks up the row's range by key. saveRefusal's field list uses ElementKey instead of EditableField. kImplausibleKeyCount becomes kElementKeyCount, and a new static_assert checks that the keys a discovery writes stay below it. Any remaining uses of the removed constants and EditableField still need a search.

For tests, record() should give the same values as before for out-of-range role, missing ver, sfn values other than 0 or 1, clamped bars, and an invalid sdm, across encoder and decoder roles. Discovery output must be byte-identical. The most useful test checks that for each role, changing one editable field on its own changes the packed datagram exactly when the pending-edits logic counts that field for that role. That pins the panel and the wire to the same table.